When a run ends on a signal other than a plain interrupt (a quit, an abort, a crash, a timer or a CPU-limit signal), hidden partial output files, and possibly a running gnuplot, stay behind. Every way a run can end should leave neither, and failed writes should say why.

Today this header declares both the table and row formatting and OutputFile with OutputError. OutputFile removes its temporary only in its destructor and in its constructor when the stream fails to open. A signal that kills the process never runs destructors, so the hidden temporary stays beside its target. To clean up from a signal handler, the set of live temporaries must be reachable with async-signal-safe calls, and the gnuplot child must be known so it can be killed. I am moving the file machinery into its own unit instead of growing it here. That leaves this header only the formatting it was named for, so it can drop fstream and include ostream plus cstdint (probably for the integer fields of the rows).

Every file that used OutputFile through this header now needs the new include; that still needs a look. Interrupt, terminate, hangup and broken-pipe signals should still stop the run in order, and signals already set to be ignored, as under nohup, must stay ignored. Tests should send a fatal signal during a run and check that no temporary file and no gnuplot process remain. They should also check that a write failure reports its reason.